Uninstalling does nothing today: the handoff path and the windowless command-line path only log that uninstall is not available yet. A confirmed uninstall should really remove the program. When a window is open, the running instance should then shut down at once, without going through the normal close and without writing pending settings.

Right now DefaultHandler, on an uninstall handoff, calls a parameterless Desinstaller() that only traces "uninstall not available yet". The real work is going into a Desinstalleur that asks for confirmation and calls a Terminer callback when it finishes. The widget side therefore has to give two things: a parent for the confirmation dialog, and what to do once the files are gone. For the plugin window I pass this as the parent. For the ending I pass a lambda calling a new private TerminerDesinstallation, which runs FormDestroy and then QCoreApplication::exit(0). I deliberately avoid closing the window, because FormClose goes through general_.FormClose and would likely persist state into a folder that was just deleted. FormDestroy stops the timers and empties the queue. The windowless main path passes nullptr and an empty function, since there is no window to tear down there.

The declaration goes into the header. Tests can drive the confirmation through ONDALINE_REPONSE_DESINSTALLATION. They should pin three things: with "non", nothing is removed and the app keeps running; with "oui", the event loop exits with code 0; and no settings file is written after the uninstall.